When a directory or list is signed in batches through a remote key, the "Document signed" status lines never say that a signature field was made for a document. A single signing does report it, as " new field[name]" after the output, when the field asked for is missing and gets created. In batched runs that note is lost, so users cannot tell from the output which documents got a new field. Each batched signed line should carry the same new-field note that a single signing would show. Failure lines should keep their current wording.

Today sign_batch calls sign_many and gets a result and a 256-byte message per document. It keeps a message in the Reasons map only when that document's result is nonzero, so the map only ever holds failure reasons. Signed lines come from the three-argument success_line. That function reads the new-field note from the shared message slot through fetch_message. After a batch, that slot probably does not hold anything for each document, so the note never shows up. sign_many already has the note in its per-document message, "New signature field: " plus the field name, and we throw it away.

My plan is to keep every document's message in the map, whether it succeeded or failed. Both run_here and the finished_line worker callback will build their lines through one shared helper, so the two paths cannot drift apart. On success, the helper hands the stored message to a new success_line overload that takes the note directly. new_field_text then only checks the command and the "New signature field: " prefix on whatever note it is given. The old three-argument success_line stays for single runs: it fetches the slot and forwards it, which still clears the slot for the next document. I prefer this to writing batch messages back into the global slot, because passing the note along is explicit and has no ordering to get wrong.

There are a few edge cases. A failed document whose stored message is empty must still fall back to failure_text(), so the failure branch tests for emptiness and no longer only checks whether the key is in the map. A successful document with no note, or with some message that lacks the prefix, gets a plain signed line, as before. The map is keyed by input path, same as now. The batch path no longer calls fetch_message, so it is worth a look whether sign_many leaves anything in the slot that a later single signing could pick up.

For the test, the remote-key batch test should configure sigfield=batch.approval next to cscbatch=3, so that none of the documents has that field. It should then check, for both the directory and the list forms, that all 7 signed lines end in "] new field[batch.approval]". The existing count of 7 signed lines and the signature check on p7.pdf stay in place.